Several recovery pages each hand-build the same job control strip: a progress bar, a speed label, and Pause, Resume and Stop buttons. Each page also wires those buttons to its background job and writes the same status messages. Each page then shows or hides the five widgets one at a time. The volume scan dialog is one of these copies. Because of the duplication, fixing or restyling the strip means editing every page, and the pages can drift apart. The volume scan dialog should use the one shared strip that the other pages use. Its behaviour, control names and status texts must not change.

Today VolumeScanDlg builds its own horizontal row. The row holds a QProgressBar named 1055, a label with object name "speed", and Pause, Resume and Stop buttons named 1060, 1061 and 1059, each with the standard media icon. The widgets live in the members progress_, speed_, pause_, resume_ and stop_. The constructor passes the bar and the speed label to PageJob. It connects each button to a lambda that calls job_->pause(), resume() or stop() and writes a status line. Pause writes "Pause button pressed", Resume writes "Resume button pressed", and Stop writes "stop button pressed.Please wait for the process to be stopped." showProgress then loops over all five widgets to toggle their visibility.

The same block appears almost word for word in RawRecoveryDialog, advanceOptions and PopulateDriveDlg. Those pages are moving to a shared makeJobRow helper, which returns a row with layout, bar, speed and stop members and a setVisible method, plus a connectJobRow helper. This dialog should follow them. Otherwise it stays the odd one out.

So I replace the hand-built row with row_ = makeJobRow(this, 1055, 1060, 1061, 1059) and add row_.layout to body() in the same spot, before the status row, so the visual order stays the same. PageJob takes row_.bar and row_.speed. The three button lambdas collapse into one connectJobRow call that gets the job, status_, and this dialog's stop message word for word, lowercase "stop" included. The pause and resume texts were the same on every page, so it makes sense that the helper owns them, but I still need to confirm it writes exactly those strings. showProgress keeps its setQuiet call on treeModel_ and delegates visibility to row_.setVisible(on).

Unlike advanceOptions and PopulateDriveDlg, this dialog does nothing extra on Stop, so no additional connection to row_.stop is needed. The header has to change too: the five widget pointers go away and a row_ member of the helper's type takes their place. I also need to check that no other method in this file still refers to progress_, speed_, pause_, resume_ or stop_, for example to set a range or disable a button. Any such use must move to the row's members.

A test should confirm that the progress bar and the three buttons are still findable under names 1055, 1060, 1061 and 1059, and that the speed label keeps the object name "speed". It should check that clicking Pause, Resume and Stop reaches the job and sets the same status texts as before. It should also confirm that showProgress(true/false) shows and hides all five widgets together.